The continuous-save test still builds on its own capture fixture header, while the other main-window tests now share one common fixture. The capture tests should build on that shared fixture too, so camera setup, log, message boxes and the save clock live in one place. The same test also duplicates its interval-mode settings inline for the blocked-folder case, copying most of the helper's values and risking drift. The wanted outcome is a capture test on the shared fixture whose folder-failure case reuses the common settings, pointed at a different folder.

The continuous-save test includes CaptureFixture.h and starts the main window with Start("1"). Its Settings helper writes interval-mode settings into Folder(): a 3-second interval, a given count, and save folder kind 0 with Folder() plus a backslash as the path. It also sets the subfolder kind, FileFormat = 1 and bSaveHoleImage. The folder-failure part of ClickModeLimitsAndFolderFailures cannot use this helper because the path is fixed. So it calls WriteSettings itself and repeats the mode, interval kind, interval, count 5, folder kind and subfolder kind 1, aiming at a plain file called "plain file" so the folder cannot be created.

The main-window fixture headers are being merged into one, MainWndFixture.h, which now carries the simulated camera, the recording providers and the series clock. I switch the include to it. Its Start takes a number instead of a string, so StartLive becomes Start(1). I should check that the number means the same thing the old string did.

For the blocked folder I add an optional folder argument to Settings. It defaults to an empty QString, and then the helper falls back to Folder(), so every existing call keeps its current behaviour. The failure case becomes Settings(1, 5, blocker.fileName()). I prefer this to a second helper or to keeping the inline copy, because the point is one source for the interval settings. The new call differs slightly from the old inline block: the helper still creates Folder() with mkpath and also sets FileFormat and bSaveHoleImage. Neither should matter, because the path under test is the blocker file. I still need to check that the helper sets SaveContinueMode and SaveIntervalKind as the inline code did.

The test should still pin down that clicking IDC_BTN_SAVE_CONTINUE with a plain file as the target folder leaves SaveContinueState().bSaving false. The series tests that use the default folder should pass unchanged.